When kvr3 is started with TERM=dumb, or any terminal type that cannot position the cursor, it goes ahead anyway and draws garbled screens while running blind. It should refuse to start, say clearly why and suggest a usable TERM, and leave the terminal in its normal line mode.

Today TerminalBackend::open already refuses a terminal type that terminfo does not know, with a message naming the type and suggesting TERM=xterm-256color. A type like dumb does exist in terminfo, so it passes that check, and nothing asks whether it can address a cell. The fix is a second check right after the unknown-type one: look up the cup capability with tigetstr and bail out with an error when it comes back null or as the (char*)-1 "not a string capability" value. I use the same message shape as the unknown-type case. Doing it in open, before anything is drawn, keeps the screen clean, and probably before the terminal is put into raw mode, though I still need to confirm that order.

The end-to-end test runs kvr3 under TERM=dumb and checks four things. The exit status is 1. The message names "dumb" and says it cannot move the cursor. The title "Kovrenta" never appears. Afterwards stty -a still shows icanon, which proves the terminal was left in line mode.